The test for hand-edited settings files writes through the shared key constants in SettingsKeys, while it checks the result against literal names such as "Settings/Date". The test should spell the on-disk key names itself, so it catches a key being renamed or moved.

Right now the test seeds a file with a comment, Card=4, Date=12/20/2026 and Hour=7. It calls WriteSettings with SettingsKeys::Date and SettingsKeys::Card and expects the file to stay byte-for-byte the same. Then it writes a new date and reads back "Settings/Date" and "Settings/Card" as plain strings. The write side goes through constants and the read side uses literals. If a constant changes value or goes away, the test would either fail to build or quietly test a different key. The on-disk format is the contract here, so the test should state "Date" and "Card" directly. Those match the names in the hand-written file.

I'm not adding a local alias. That would just recreate the coupling. The other places that use SettingsKeys probably still need a look, but that is separate from this test. The assertions keep pinning two things. Rewriting identical values must not touch the file, so the comment and the key order survive. Changing only Date must update Date and leave Card at "4".